In the rule loader, the loop that parses the words after a "columns" keyword names each token `spec`, which says little. It should read as the column it is, matching the keyword and the "column without type" error, with parsing and messages unchanged.

In loadRules, the "columns" branch reads whitespace-separated tokens from args into a local called `spec`. It splits each token at the first ':'. If there is no colon, it throws std::invalid_argument with "column without type: " and the token. Otherwise it passes the two halves to makeColumn and appends the result to the ResultSet's columns. Each token is one column written as name and type, so `column` describes it directly and lines up with the keyword and the error text. `spec` makes the reader stop and work out what is being specified.

A helper function would also be possible, but the loop is only a few lines, and a rename is enough to make it clear. The variable is local, so nothing outside needs to change. Behaviour stays the same. A token with more than one colon still splits at the first colon, and a token with no colon still gives the same message. The existing rule-loading tests should keep passing. A test that checks the thrown message for a token with no colon would lock in that this behaviour does not change.